Every video download shares one temporary file. When two downloads overlap, whether two different videos or the same video opened twice, the later one empties that file and writes over the bytes the earlier one is still storing. The earlier download then answers its player and fills its cached copy from the wrong data. Each running download should keep its own bytes, and each cached video should match exactly what its server sent. Once the players let go, the cache folder should hold only the cached videos, with no temporary files left behind.

Today the loader tests treat the temporary file as one fixed place. The static `tempSize()` and the `fileBytes(...)` checks read `VTVideoCache::tempPath()`, and the test about a second download carries the comment that another player's download "empties the temporary file for itself." That describes the fault. One path serves every `VTVideoRequestTask`, so a second task that starts afresh truncates the file under the first one. A first download that ends after the second has its tail read from, and copied out of, a file someone else rewrote.

The fix I want is for each task to own its temporary file and to report it, so tests ask the running task, `loader->task()->tempPath()`, rather than a global. I'm making `tempPath()` and `tempSize()` instance helpers that go through `loader->task()`. They return an empty path, and so a size of 0, when there is no task, which keeps the existing "nothing was written" checks meaningful. Keeping a global path and guarding it with a lock or a single-writer rule is the other option. It would only serialise the players and would still let one download throw away another's bytes, so a separate file per task is the real fix. The production side needs a look to make sure each task removes its file once it is finished or destroyed. Otherwise per-task files would pile up in the cache folder.

The `received` map has a weakness of its own. It is keyed by the raw `LoadingRequest*`. Once a request is freed, the next one can be given the same address and silently inherit or mix in the earlier bytes. That matters more once tests create and drop several loaders in one loop. I'm keying the map by `shared_ptr` instead. The `onData` callback can't capture the request strongly, because the request would then own a callback that owns the request and would never be freed. So it captures a `weak_ptr` and only records bytes while the request is still alive. The existing assertions just drop `.get()`.

The new test needs two downloads that really overlap. The first request to `/videos/v.mp4` gets a one-second delay. A shared atomic counter decides which request is "first", because the fixture server answers on its own threads. The test waits until the server has seen the first request before starting a second loader with its own delegate and save path. It then asserts that the second download finishes while `events->finished` is still 0, and only then waits for the first. I'm running two cases. In one the second video is a different, reversed body at `/videos/w.mp4`. In the other the same address is loaded twice, which must keep the two tasks apart and leave the first whole copy in place. The cache folder is cleared at the top of each case so that the file count reflects only that case.

What the test pins down is this. Each cached file equals its own server body byte for byte. After both loaders are reset and the run loop is pumped, the cache folder holds exactly the cached videos: two for different addresses, and one when both downloads saved to `v.mp4`. That last check is what catches stray per-task temporary files.

I also have to update the restart, retry and never-copied tests so they compare against the running task's own file. The expectations stay the same: 1000 bytes after a restart, the 200 appended bytes after a retry, and the whole body for a restarted download that is never copied.